Restoring a file warns that it was only partly restored whenever fewer bytes were written than the stream's size, even when nobody cancelled. That warning should appear only after a cancel, so users are not told a finished file is partial.

Today `CopyStream` returns nothing. It stops both when `Read` yields nothing and when `ProgressEx::DoProgress` reports a cancel, so `RecoverFile` cannot tell the two apart. It then guesses from `written < stream->Size()`. A stream that stops short without a cancel probably gets its own reporting through the unread ranges, so it should not also get the partial warning.

I will have `CopyStream` return true at the end of the stream and false on cancel. The caller warns only when it was cancelled and `written` is still short, which stays quiet if the cancel lands on the last chunk. That is cleaner than asking the progress layer afterwards whether a cancel happened. The exception path still reports the partial copy as before. A test should check that a short stream with no cancel gets no partial warning, and that a mid-copy cancel does. Alongside this, the Linux target folder is now made only on the first write, so an empty restore leaves nothing behind.